The matrix window's own state lives inside the run state. That covers the zoom level, the grid of cells last drawn (cell size, left edge, whether zooming in or out is still possible) and the selected cell, all sitting beside the analysis data. So every zoom, find or redraw edits the analysis object to change what the window shows, and that object cannot be treated as the analysis alone. I want what the window is showing kept apart from the analysis results, with zooming, selection and drawing working exactly as they do now.

Today the zoom code reads and writes everything through RunState. SayZoom takes the cell grid from state.drawnCells and the zoom from state.zoomLevel. Drawn checks state.drawnCells.cellWidth > 0. ShowZoomLevel copies the old grid, works out the anchored column and row, sets state.zoomLevel, calls DrawMatrixOnScreen, then scrolls so the same point lands at the same screen position in the new grid. OnZoomIn and OnZoomOut refuse to step when the drawn grid says the limit is reached. OnZoomToFit sets the fitted level and redraws with the view placed at the corner. The CellGrid type is nested as RunState::CellGrid.

Three things in RunState are about the window, not the analysis: zoomLevel, drawnCells and the selected row and column. DrawMatrixOnScreen's own comment says the window draws regions long after the analysis may have been replaced. That points to the view having a different lifetime from the analysis data. I'll move these fields into a separate view object owned by the form next to state. Every function that touches them will take that object as a parameter. CellGrid becomes a type of its own instead of being nested in RunState.

I considered two other ways. One is to keep the fields in RunState and just be careful. The other is to have RunState point to the view. Both keep the two tangled, and a pointer adds lifetime questions. Passing an explicit reference next to RunState costs a little more in signatures. In return, each function says which half it reads and which it writes. SayZoom and Drawn take the view as const, and the zoom handlers take it mutable. RunState stays in the signatures because seqCount still comes from it, for ZoomPercent, NextZoomLevel and CellsAtZoom, and because FitZoomLevel and the drawing need the analysis.

The behaviour has to stay the same, and a few edges need care. ShowZoomLevel must take its copy of the grid before DrawMatrixOnScreen overwrites it through the view, exactly as it did through state. Otherwise column and row would be computed from the new grid. The Drawn guard still makes column and row zero before the first drawing, and OnTriangle still returns the point unchanged when cellWidth or count is not positive. The selection check still compares against state.seqCount, so it needs both objects. I want to keep all of this unchanged.

Everything that touches the view has to change with this. That means the header declarations, DrawMatrixOnScreen (including the Opening branch that picks the first zoom level), HasSelection and MarkSelection, and the handler registration. There the lambdas capture the form's view, and the anchor helper reads the selection and grid from it. The colour scheme, viridis, show-tree, draw-matrix, cut-off, find and copy-cell handlers also get the view. I still need to check each of their bodies, plus any code that resets zoom or selection when a new analysis loads, and then remove the fields from RunState so the compiler finds any leftovers.

Tests should pin down the following. Zooming in and out with a pointer or selection anchor keeps that point at the same screen position. A step at a limit leaves the zoom level alone. Zoom to fit uses the level from FitZoomLevel and the status line shows the matching percentage and limit message. Zoom to 100 goes back to level zero. The selection still marks the right cell after a zoom. A further check is that replacing the analysis leaves the view object's values where the new policy puts them.